The decimal-text reader that this file uses to parse numbers (trimming blanks, reading the sign, the integer and fraction digits and the exponent, then normalising the significant digits and the decimal point position) sits in the file's anonymous namespace. No other code can reach it. Other parts of the library that need to read decimal text the same way would have to copy it, and then the copies could drift apart in what they accept. I want one shared scanner that this file and others use, with the accepted syntax and the exponent clamping unchanged.

Right now this file's anonymous namespace holds the whole text front end. The helpers isBlank and isDigit feed scan(), which trims spaces and tabs from both ends. It then reads an optional sign, an integer digit run, an optional '.' followed by a fraction run, and an optional e/E exponent with its own sign. It rejects text with no digits in either run, an exponent marker with no digits after it, or anything left over. The exponent is clamped to kExponentCap as it accumulates, so the later position arithmetic stays within 64 bits. SignificantDigits then skips the leading and trailing zeros across both runs. It records count and point so that the value reads as 0.d₀…dₙ₋₁ × 10^point. Because all of this is file-local, no other converter can share it.

I plan to move it into its own header, plot/decimal_text.h, inside a plot::detail namespace. This file will then pull in DecimalText, scan and SignificantDigits with using-declarations, so the rest of the code here keeps its unqualified names and needs no edits. I chose a detail namespace over promoting these names into plot itself. They are parsing internals, not public API, and detail signals that. I also want to keep them out of an anonymous namespace in the header, because each translation unit would get its own copy of the same non-inline definitions. That means scan and the isBlank/isDigit helpers must be made inline, or given a separate source file, in the new home. kExponentCap has to move with scan because scan uses it. isBlank and isDigit also have to go along, and I need to check whether anything else in this file still calls them.

The behaviour has to carry over exactly. That covers blank trimming limited to space and tab, a lone "." being rejected, "1." and ".5" being accepted, a bare "e" with no digits being rejected, and the min-based clamp applied at every digit. SignificantDigits should keep using string_views into the caller's text. The header therefore needs <string_view>, <optional>, <cstdint>, <cstddef> and <algorithm> for std::min. I should also check whether this file still needs those includes for its own sake once the code is gone.

Other code probably needs updating too. Any build file listing headers, and possibly a second converter that wants to call scan, can be switched over later. kTopBit stays here because only the range and rounding code uses it.

Tests should pin down scan on its own through the new header. It must accept the leading and trailing blank cases, signed exponents, and numbers that are integer-only or fraction-only. It must reject the empty string, "+", ".", "1e", "1e+" and trailing garbage. A very long exponent must clamp to kExponentCap, and a negative one to its negation. For SignificantDigits the tests should cover "000.00120" giving count 2 and point −2, "120e3" giving count 2 and point 6, and an all-zero input giving count 0. The existing parsing tests for this file should pass unchanged.